Older-instance detection matches any process whose command line's first word contains the program's name. That means a new connection ends unrelated processes, such as another user's copy of the program or some other binary that happens to be named like it. Only this user's processes running this same program file should count as instances. An instance whose file was replaced by an upgrade should still count.

Today `findInstances` walks /proc and treats a pid as an instance when a text search on its cmdline finds `kProgramName`. Since words are NUL-separated, only the first word is searched. Nothing checks who owns the process or what binary it runs, so a copied `/bin/sleep` named like the program gets SIGTERM, and so does another user's instance. The fix is to also require that /proc/<pid> is owned by our effective uid and that the /proc/<pid>/exe link resolves to the same path as our own. After an upgrade the kernel appends " (deleted)" to that link, so I strip the mark before comparing. I want that stripping in a small declared helper, `withoutDeletedMark`, so it can be unit-tested. An unreadable link yields an empty path, and then the pid is not an instance.

Declaring `ownAge` and `isRunningInstance` in the header probably lets other code check that a recorded age is still this program running. The namesake expectations in the existing test have to go, and the test helpers need a way to start a copy from another path. A new test should pin down three cases: another user's copy and a same-user namesake both survive, while a replaced binary still gets ended.